Today the only control over objects that drop out of sight is --seen-only, which is a bare on/off switch. It only affects --plain, where an unseen object keeps being listed where it was last seen for as long as the memory holds its track. The default tracker never lists an unseen object at all. Users want one --coast N option for both ways of tracking, setting how many frames an unseen object stays listed. Bad values and a clash with --seen-only should be refused clearly, and the argument tests should pin the behaviour down.

Right now the Arguments struct has just the seenOnly flag. Its help text calls it a --plain option: an unseen object is listed at its last place with a falling conf, and the tracker lists only seen objects. Neither mode lets you choose how long that listing lasts. I'm adding an int coast to Arguments with a default of -1, meaning "each way of tracking keeps its own default". For the tracker that default is none; for --plain it lasts as long as the memory keeps the track, and the help says that is at most 40. The parser reads the value through Counts(&Arguments::coast, 0, INT32_MAX), so negative numbers and fractions are refused.

I'm keeping --seen-only and defining it as --coast 0 rather than removing it, so existing command lines keep working. In Complete, seenOnly with coast >= 0 is refused with "--seen-only is --coast 0: give one of them". Otherwise seenOnly sets coast to 0. This check has to come before the early return for commands other than teach and run, so that track gets it as well. The run code that lists coasted objects and halves conf on each frame lives elsewhere. Here I only cover arguments and help.

The tests for this file need several points. Parsing "track --seen-only" gives coast 0, and a plain "track clip.mp4" leaves it at -1. An explicit "--coast 0" on run stays 0 and is not mistaken for the default. The refusals need exact messages: "-1" and "2.5" both produce "--coast takes a whole number from 0 to 2147483647", and combining --seen-only with --coast 3 gives the clash message. The list of every option checked against each command's help must now include --coast before --seen-only. That string is long enough that I'm splitting the --no-guard part onto its own line.

One edge case deserves a comment in the assertions. For --plain, -1 and an explicit --coast 40 should give the same output. That is an end-to-end matter, though, so the CLI tests cover it and not the argument tests. The teach refusal of --seen-only stays in its existing place in the table.